When I type a bad number into one of the numeric fields (slice, CoR, slice "To", step, angle origin, calculation region, data upper limit) and press Return, I get the refusal warning. If I then leave the field without changing anything, I get the same warning again. One refused text should be reported once. Beyond that, nothing checks that refused entries, such as letters, nan, inf, huge values, fractions where whole numbers are needed, or values past the data set, leave the old value in force and stay visible in red. Nothing checks that batch commands refuse out-of-range values in the same way.

NumberField's eventFilter treats Return or Enter on its line edit as a commit. A good text is committed through editingFinished. For a bad one, the filter checks that the edit's input is not acceptable and that the edit is modified. It then builds a refusal reason, calls showRefused(true), and warns with the message "%1: %2; it stays %3", where %3 is the held value. The text keeps its modified flag, and the comment says leaving the field also counts as a commit. So Return followed by a focus change repeats the check and warns a second time for the same text.

The fix is to remember the refused text that was last reported. I'll add m_toldText next to m_refused. The filter then skips the warning when the field is already refused and the text still equals m_toldText, and records the text whenever it does warn. I could clear the edit's modified flag after warning, but that flag probably matters to the good-text path, and I'd rather not disturb it. A plain "already told" boolean would also be wrong, because a new bad text must still be reported. Comparing texts covers both cases: the same text stays quiet, a different bad text is told again, and once a good text is committed the refused state clears, so a later bad entry warns normally.

This area had no tests at the window level, so I want a data-driven test that types into the real fields. The generated set is 64 by 48 pixels with axis H, so slices run 0 to 63 and CoR runs 0 to 48. That gives defaults of slice 32, CoR 24, To 63, step 1, angle origin 0, region x0 0 and x1 47, and upper limit 10. Each row names a field, the typed text, whether it should be taken, and what must be in force afterwards. The rows cover letters, nan, inf, 1e20, 1e30, 99999999999, slice 64, slice 3.5, step 0, and CoR 1000, plus a few good values.

The test has to find a field by object name whether it lives in the ProcCtrl panel, in the single-engine panel from ctCalc(), or on the window itself. It also needs to read what the program actually holds. For slice, CoR, To, step, angle origin and ring strength, that means ProcCtrl's accessors rather than the widget. Otherwise NumberField::of(edit)->value(). The window must be active and the field focused before keyClicks, or the key events won't reach the filter.

For each refused row, the test expects a warning matching ": .*; it stays ". The typed text must stay in the edit, isRefused() must be true, and the style sheet must carry rgb(255, 190, 190). For accepted rows, the typed text must also stay, while isRefused() and the style sheet must come out the opposite way. This pins that a refused text is never silently replaced or reverted and that the old value stays in force.

Batch input should refuse out-of-range values the same way. A second data-driven test feeds lines through BatchCmd::parse into body.batchExCmd: ct_proc_slice 99999, ct_slice_to 99999999, ct_cor 1000, ct_set_calc_region 0 0 1e30 40, ct_ring_removal sorting 1e9, and auto_save_data_upper_limit 1e300. It expects a warning matching ": .* is outside .*; it stays " and checks that the held value is unchanged. Whether each of those commands already routes through the same range check still needs a look. If one doesn't, this test will show it.